Reading mail from a local Maildir has no end-to-end test coverage today. We need a test showing that an account set to read incoming mail from a local folder signs in and fetches the messages it finds there, with the right count and subjects. Also, when a fetch fails in these tests, the test just returns false with no hint of why, which makes failures hard to diagnose. Any failed fetch should report the error text it received, so that a broken Maildir setup, or any other broken setup, is easy to spot.

The test helper fetch() connects spies to the done and failed signals on MailMessages, calls Fetch(), and waits up to 15000 ms for either one. It returns true only if done fired. When failed fires instead, the helper returns false and discards the failure message, so a QVERIFY(fetch(...)) failure reports nothing useful. I'll split the wait from the result. If the wait times out, return false. If failed fired, print the message argument with qWarning. I take that to be the second argument of the signal, which I still need to confirm against the signal's declaration. Then return whether done fired. The behaviour is the same as before. Only the diagnostics improve.

For Maildir coverage I'll add a maildirFetch slot alongside pop3FetchAndDownload. The account helper gives me carl's settings. I switch incoming to MailAccount::Incoming::Maildir and point maildirPath at a directory under the test's app dir. The layout matters. vmime's Maildir store follows the KMail convention, where the inbox is a Maildir named "inbox" under the selected root, so the test has to create inbox/cur, inbox/new and inbox/tmp. If I put the messages directly under the root, vmime probably wouldn't find them. I'll comment on this in the test, because it's not obvious.

I write two minimal RFC 822 messages with CRLF line endings into inbox/new. The file names follow the usual Maildir unique-name style and differ only by index. Unread messages live in new, so the default fetch should still pick them up. I should check whether fetch() defaults unreadOnly to true and whether vmime treats new as unseen.

The test then signs on, fetches, and checks that MsgCount equals 2. It reads each subject through setMsgIndex and MsgSubject. The order vmime returns from a directory listing isn't guaranteed, so I sort the subjects before comparing them to "Local 0" and "Local 1". Signing on with a password for a purely local store may not be meaningful, but it matches how the other tests drive a client. If that step turns out to fail for Maildir, the production code needs a look.